The database upgrade tests stop at version 106, but upgrades 107 and 109 to 113 are now registered, so nothing checks that they run or that they leave a shop's data correct.

A fresh database should run every script and record the newest version's description. Upgrading a finance database should add the card company's fee entry to the chart and make it the company's default. Products that older versions let share a reference should come through the uniqueness upgrade without breaking it. After that, a product typed with a reference another product holds should be refused, and the message should name the product that holds it.

The suite keeps kVersoes as the list of script numbers it expects to run, and it ends at 106. The registry now has 107 and 109 to 113, with no 108, so that list has to gain exactly those numbers. kUltima and kUltimaTexto take the last entry, so the padded version text follows on its own. The expected CONFIG_VERSAO line in BancoNovoRecebeA001ERodaOs38Scripts is typed out in full, though. It has to become 113's description, "TODA RESPOSTA GRAVADA: ITEM PELA SITUACAO, PROTOCOLO DA INUTILIZACAO NOS NUMEROS". The test's name still says 38 scripts. That is stale, but renaming it is not part of this work.

Upgrade 107 puts the card fee in the statement. I want the finance test RemaindersWrittenBeforeGetTheirTitlesEntry to prove the chart gains the entry and that CONFIG_EMPRESAS points PLA_CONTAS_TARIFA_CARTAO at it. The script probably places the entry under the financial expenses group and sets it on existing companies. A real shop has company 1 and group 2.2 "DESPESAS FINANCEIRAS", but the test database at version 55 may have neither. So before the titles I seed both with UPDATE OR INSERT ... MATCHING, which works whether or not the rows already exist. The assertion joins the company to its entry and expects one row, "1|2.2.04|TARIFAS DE CARTÃO|8". That checks the code under the group, the accented name and the statement line together. Checking only the name would miss a wrong parent or a wrong statement line.

Upgrade 111 makes the reference unique per company. The risky case is a shop whose older data already breaks that rule. I see two ways it happens. A product under no company and one under company 0 share a reference, which is the same company as far as the key goes. Or a reference was typed with a leading space. One option is for the upgrade to stop on these rows. Another is to rewrite the products' references. Neither is acceptable: the upgrade must finish on real data, and it must not alter what the shop typed. The behaviour I pin is that the clashing "X" rows both stay outside the key, with REFERENCIA_UNICA NULL. " CAFE" becomes "1|CAFE", the company and the trimmed reference. The index UNQ_CAD_PRODUTOS_REFERENCIA must exist afterwards.

The new test follows the file's pattern: a fixture class deriving from AtualizacaoBancoTest, inside an anonymous namespace. It upgrades to 110 and asserts VersoesEntre(2, 110) ran. It inserts the three products, runs the rest, and asserts FSeguiu. If that fails, it prints the count of messages the presenter collected.

After the upgrade, new inserts must be refused from both directions, so I want three cases. "CAFE" in company 1 must collide with the trimmed " CAFE". " X " under company 0 must collide with the NULL-company holder once trimmed. "X" under NULL must collide the other way. In the two "X" cases the expected holder is product 1 (SEM EMPRESA), since the one kept outside the key still counts when a newcomer is checked. That holder choice is an inference from the expected text and is worth confirming against the script.

The refusal text contains "referência", so I compare it through fromUtf8. I catch std::exception and check that the message contains the expected sentence rather than equals it, because the database wraps its own text around it. A SCOPED_TRACE names each case. A final count of 3 proves none of the inserts slipped through.